The registry tests check message boxes one field at a time. They assert how many boxes appeared, then compare the first box's text and sometimes its style. So a wrong title passes unnoticed. In the unknown-window test a wrong style passes too. I want each of these tests to state the exact boxes expected, with text, style and title, in one comparison. A failure should then print the whole mismatch readably, matching how the other test suites are moving.

Right now EmptyTitleStopsTheProgramWithTheGermanMessage does an ASSERT_EQ on the size of t.dialogs.shown, then checks the text and style of element 0. UnknownWindowNameIsReported checks only the size and the text. Neither checks the title, so a box shown with a stray caption would still pass. This size-then-index pattern repeats across the save, refresh, run-file, context-menu and fields tests. So the fix belongs in the fake itself. A defaulted operator== on fake::Box and a Boxes alias let me compare the whole recorded list against a literal. A PrintTo overload gives gtest readable output on failure. Giving title a default of platform::kProgramTitle matches the existing comment: the recorded title is the program's title when none was given. That lets these two tests write just text and style and still pin the title.

Writing a small helper that checks one box is the other route. But it would still assume exactly one box and would not show extra ones, so I prefer full-vector equality. For the German message I keep the exact string, including the \r separators and the \u00fc and \u00f6 escapes, and expect platform::box::kOkOnly. The unknown-window report now also pins kOkOnly, which it never checked before. That assumption needs confirming against what LoadWindowPos actually passes. The exit status check and the follow-up EXPECT_NO_THROW with a valid name stay as they are.